Right now `quorvane-cli catalogue` only fails with "not available yet". There is no way to build the SQLite event catalogue from the command line, and no way to see what an existing catalogue contains. I want `catalogue build` to compute the event tables with the program's own ephemeris engine. It should take a year range, a choice of tables, a thread count and an output file. It should show progress and allow Ctrl‑C without leaving a broken catalogue behind. I also want `catalogue info` to print a catalogue's metadata and per-table row counts. Both should have usable help text and clear errors for bad arguments.

At the moment `RunCatalogue` ignores its arguments and throws a `CliError` saying the command is not available yet. The builder and reader are there to call into: a `BuildCatalogue` taking a `TCatalogueBuildOptions`, and a `ReadCatalogueInfo` returning metadata and row counts. What is missing is the command-line layer that parses input, reports progress, handles interruption and formats the output. So the job is to turn this stub into a small dispatcher with two actions, build and info, using the existing `ArgParser`.

I'll declare the options up front: `from`, `to`, `tables`, `jobs`, `out` and `file` take values, and `help` and `no-progress` are flags. The command must have exactly one positional action. I also want options that belong to the other action rejected rather than silently ignored. `--file` with build should say that build writes `--out`. Any of the value-taking build options (`--from`, `--to`, `--tables`, `--jobs`, `--out`) given to info should say it belongs to build. An unknown action gets its own message. `--help` prints a usage text that documents the defaults: -2999..3000, jobs 2, and qvt.db in the program data folder. It also notes that Uranus and Neptune start in 1700, which matches the builder's clamp.

I validate arguments here as well, even though the builder's `CheckOptions` checks the same bounds. The builder throws `std::invalid_argument` with its own wording. Checking early gives CLI-flavoured messages that name the flag, like "--from must be -2999..3000 (x)" and "--jobs must be 1..64". `--from` after `--to` is rejected too. For `--tables` I split on commas and drop empty items; if nothing is left, that is an error. I deliberately leave table-name matching to `CheckedTables`, so the builder stays the one place that knows which tables exist and matches case-insensitively.

For cancellation I install SIGINT/SIGTERM handlers only for the lifetime of the build, in an RAII object that restores the previous handlers. The handlers only set a `std::atomic<bool>` that the builder polls through `FCancel`, which is about the only thing a signal handler can reasonably do. I reset the flag when the handler is installed, so a second in-process run (tests) starts clean. The claim in the help text that an interrupted build leaves the old catalogue untouched depends on the builder writing to a temporary name and renaming at the end. I still need to confirm that in the writer rather than assume it.

The progress bar goes to stderr and redraws with '\r' only when the integer percent changes. That keeps output cheap even if the builder calls back often. It shows elapsed seconds. If total is zero it shows 100%, so it never divides by zero. `Finish` emits a newline only if something was drawn. It must also run when `BuildCatalogue` throws, so the error message doesn't land at the end of the bar line; hence the catch-and-rethrow. With `--no-progress` no callback is set. After a build, per-table row counts and the elapsed time go to stderr. Info writes plain "name: value" lines to stdout: the file, then metadata, then row counts, so scripts can parse them.

For tests, I want to cover these cases. The help text goes to the out stream and the command returns 0. A missing action, two actions or an unknown action each raise `CliError`. Each out-of-range year, `--from` after `--to`, an out-of-range `--jobs` and an empty `--tables` is rejected. Cross-action options are rejected. Info on a small fixture catalogue prints the file line and the row counts. A tiny build over a short range with one table and `--no-progress` produces a file that info can then read.